Nothing checks what happens when memory runs out while a flash explorer instance is being created. A creation can fail partway, and then two things are unknown. Does the caller get the framework's `CMemoryException`? Or is an object left half-registered, with its creation log line written anyway? I want a failed creation to raise the memory exception and leave no trace. I also want a later creation to still succeed with the right instance name. This has to hold for an allocation failure at any point in creation, not just one.

The registry tests exercise creation through `CFlashExplorerData::Instance` and rely on exactly one log line per creation. None of them makes an allocation fail. So the behaviour under exhaustion is unpinned: whether `std::bad_alloc` is turned into `CMemoryException` on this path, and whether registration and logging are undone or never happen. That translation still needs a look in the creation code and in framework/exception.h.

I don't want a mock allocator inside the registry. It would only cover the allocations I remember to route through it. Instead I'll replace the global `operator new` in this test binary with a countdown held in an atomic. While the counter is positive, each allocation decrements it, and the one that reaches zero throws `std::bad_alloc`. The test then sets the counter to 1, 2, 3 and so on, calling `Instance("other")` each time. That way every allocation site in creation fails once, in order, until one call completes.

There are some edge cases:
- I cap the loop at 100000 so a creation that never completes fails the test instead of hanging.
- Size-zero requests need a non-null block, so I `malloc` one byte for them.
- I replace both plain and sized delete, and mark the replacements noinline. That way the compiler doesn't pair an inlined `free` with a `new`.
- The counter must be reset to zero in both the success and catch branches before any assertion runs. Otherwise gtest's own allocations could be the ones that fail.

In the catch branch the log-line count must be unchanged. On success it must be exactly one higher, and `m_strInstanceName` must equal "other".